The tool handles damaged D88 images badly. A sector cut short by a truncated file is treated as missing from its first byte, so bytes that are really there are thrown away. One missing sector makes every later record count as lost, even a file lying whole beyond the gap. A disk with no directory still gets a "[Disk A]" header built from zero bytes, and its message says nothing about what was actually found. A text file is reported as a disk with no directory. A disk with a bad header can read another disk's bytes. Extraction should recover everything the image really holds, keep each disk to its own bytes, and report damage precisely: which sector, and why a directory is absent.

The damage tests pin down the tool's current behaviour, and much of it is wrong. In the truncated-download case, CUT is written only up to 10240, where track 2 sector 1 begins, though the file runs 10 bytes further. In the missing-sector case, LOST is reported as record missing even though its record and data lie past the gap. The missing-directory case, the text file, the size-0 disk and the blank disk after a full one all expect a "[Disk A]" header read from zeros and the same vague no-directory reason. Those expectations describe the faults, so they have to be rewritten to the behaviour we want.

The cause is probably that the reader treats the image as one run of bytes and any damaged sector as a point after which everything is gone. I want a damaged sector to cost only its own missing bytes. A cut sector keeps what precedes the cut, so the truncated case expects 10250 - 3008 bytes of CUT, and the later-disk cut expects 104948 - 100004. A missing sector loses only what lay in it, so LOST comes out whole, its listing becomes 0x300 to 0x304, and the only complaint is CUT's. A new case removes sector 1 of track 83, which no file reaches, and expects no complaint at all.

Complaints gain a field that locates the damage. From the cases it works out as track times five plus the sector's index: 10 and 11 for track 2, 6 for track 1 sector 2, and 20*5+2 and 21*5+2 on the later disk. The Complaint struct and the expected listing-mode messages elsewhere take the same field.

Disk-level lines change shape. They now name the image ("d88unpack: IMAGE: disk N: ..."), so the local DiskLine helper here goes and a shared one replaces it, with a default image name. The reason is now specific. A blank disk gets kBlank. A disk whose layout lacks part of track 83 gets DirectoryLacking(sector). A disk cut off in the image says where the cut falls, for example "the image is cut off at byte N, inside this disk". A disk with no directory prints no header line, since there is no letter to show. A text file given by mistake is not treated as a disk at all: it gets a "not a D88 image" line that quotes where track 1 would start and where the disk would end, and nothing is listed.

The new containment cases matter most to me. Disk 1 lacks its directory track, and in its place sits a sector header whose length field would lead a search on into disk 2's directory track, or whose data would run past disk 1's end into disk 2's header. In both variants disk 2 must still list TWO.TXT under its own letter. Disk 1 must report only DirectoryLacking(5) and must never pick up disk 2's directory. I could have clamped reads to the whole image's end, but that still lets one disk read its neighbour's bytes, so each disk should be bounded by its own size.

The same-name replacement case moves out of the clean cases elsewhere and becomes a note rather than a complaint, and the other expectations that mention kNoDirectory move to kBlank. The tests should pin the exact byte counts written, the sector index in each complaint, the absence of phantom headers, and that nothing crosses a disk boundary.